Reading a club's specialty-test list is slow on clubs with many submissions. Every time the list is read, the per-test submission counts (how many submissions there are, whether the current member submitted, and that member's grade) are computed by sorting every submission in the club. The counts and the results should stay the same, but the cost should grow with the number of tests, not with the total number of submissions.

Right now `submission_counts` joins `teste_respostas` to `testes`, filters to the club's non-deleted tests, and does a GROUP BY on `r.teste_id` with `kCountColumns`. That means the database groups, and probably sorts, every submission in the club on each read. My plan is to drive the query from `testes` and use correlated subqueries: a COUNT(*) of submissions for `t.id`, an EXISTS check for the member's own submission, and a lookup of that member's `nota`. Each of these can probably be served by the (teste_id, matricula) index, though I still need to confirm that index exists. I'll make the same change to `answer_counts` for tasks.

The old join never returned tests with no submissions, but the new query returns one row per test. To keep the map identical, I skip rows where `total` is 0. The three parameters stay in the order matricula, matricula, clube_id, which matches the placeholders. `read_count` still reads from column 1, so the new select list has to keep its count, flag and grade at the same positions that `kCountColumns` used. A test should check that tests with no submissions are absent from the map, that the member's flag and grade are correct, that deleted tests and other clubs' tests are excluded, and that a test with submissions from other members only still appears with the flag unset.